The evaluator asks TEFParser::OPLevel for the precedence level of every operator it meets. Today that lookup is a switch whose cases run from 0 up to U+00B3, and it compiles to a chain of comparisons, which costs time on a hot path. I want the lookup made cheaper. The result must not change: the same levels for ';', NUL, '+', '-', '*', '/', '^', '²', '³' and '(', and the same refusal path for any other character.

OPLevel is a switch. It sets level to 0 for NUL and ';', 1 for '+' and '-', 2 for '*' and '/', 3 for '^', U+00B2 and U+00B3, and 4 for '('. Any other character goes to refuseOperator. The cases are spread sparsely from 0 to U+00B3, so the compiler emits a chain of comparisons rather than a jump table. Since the evaluator calls this for every operator, that chain is a cost I can remove. The file already builds a constexpr lookup table, kAsciiOperators, from a lambda, so a table of levels fits the existing style.

I keep the switch as a constexpr levelOf that returns -1 for non-operators. I then build a 256-entry std::int8_t table from it at compile time. The switch stays the single source of truth and the table is derived from it, so the two cannot drift apart. The table has to reach index 0xB3, which is why 128 entries is too few and 256 is the size. OPLevel indexes the table when op is below its size and treats anything above as -1. A negative result still goes to refuseOperator, which stays out of line because refusals are rare. I need std::int8_t, so the file includes cstdint.

The edge cases are op == 0, which must map to level 0 and not be mistaken for "absent", and characters at or above 256, which must be refused without indexing past the table. A test should check every listed operator's level, check that a character between 0x80 and 0xFF such as U+00B1 is refused, and check that a character above 0xFF is refused. The test should also confirm that level is left untouched on a refusal, as it was before.